The statistics code still reaches the database through the general-purpose connection in the old database module, yet everything else it works with belongs to the search index. The stats queries, the read snapshot, the catalogue counts and the totals tables should use the search index's own connection, so that statistics read and write the same store the search works on. The old module should no longer be needed by this code.

At present StatsQuery, ReadSnapshot and countsOfCatalogue each call BdConnection() from "db/mod_bd.h". They use it to get the driver connection, to check that State() is kStateOpen, and to pass query errors through noteFailure so that a lost connection gets closed and reopened on the next use. The totals code beside them, in makeMissingTotals, listingsNotCovered and ensureTotalsTables, uses the same accessor for ScopedTransaction and lastError(), even though it already includes "search/search_index.h". The search index has its own accessor, searchConnection(). Since the statistics describe the indexed catalogue, they should depend on that and not on the older module.

The fix is a plain substitution: every BdConnection() becomes searchConnection(), and the mod_bd include gives way to search_index.h. I am not wrapping the two accessors or passing a connection in. Both accessors seem to offer the same members (driverConnection, State, noteFailure, lastError, use by ScopedTransaction), so a direct swap keeps the open-state checks and the reconnect-on-failure behaviour as they are. What I still need to check is whether searchConnection() hands back the same object or a separate one. If it is separate, ReadSnapshot's beginRead and the totals transactions have to run on the connection that the queries use, or the snapshot gives no consistency. That is why every call site in both files switches together. A test should confirm that counts and totals come back as before on an open search connection, and that a closed connection still yields the "no está abierta" error.